The alarm history window does nothing useful yet. It shows only an empty grid with no header text, no title and no buttons, and reading the alarm history from the driver never starts. Users need this window to pull the driver's last 100 alarms (code and time of occurrence) into the grid, one record at a time, with the usual progress and cancel window. They also need to save the history to an .alm file, open such a file again, and print it. Failures should give a clear message rather than pass silently.

Right now TfrmAlarmList builds a StringGrid of 3 columns by 2 rows and lays it out alone. It has a Timer1 that only bumps its Tag, and ReceiveAlarmList ignores its sender with a comment that no read runs until a read button starts one. There is no such button, so the window is a placeholder. It sets no title, fills no header cells, and has no way to read, save, open or print.

The read has to be a reply-driven chain, because answers arrive one at a time through mdlGeneral under ridAlarmList. I plan to keep ReceiveAlarmList as the single entry point. When btnReadAlarm is the sender, it starts the read. Any other call is one step per reply. For each record the driver gets ALHPT=n to select it, then ALH for the code, then ALTH for the time. AlarmIndex tracks the record and AlarmPhase counts requests: odd while a code is awaited, even while a time is. Only after the first selection do I wait kSelectionTicks of Timer1 before asking. The grid grows to kAlarmRecordCount + 1 rows, with row 0 as the header and column 0 holding the alarm labels.

I could have run the whole history as one synchronous loop. That would fight the existing reply dispatch, and it would not let the cancel window interrupt between records. The data table window gets the same shape in this round, so the two stay alike. A private readRunning_ flag, exposed through ReadRunning(), decides whether a reply is expected at all. Checking frmCommCancel->CancelRequested alone is not enough. A cancel should end the read at once, so OnCancel calls EndRead. A reply that arrives after that must be dropped and never written into the grid, and the flag handles that. CancelRequested is still checked after each time reply.

Several edge cases need handling. The button click first sends ALHPT=0 itself. If that fails it warns and returns before StopStatusMonitor, so the monitor stays running. Any send failure inside the chain goes to AbortRead, which clears the flag, calls AbortTransfer on the progress window and shows a Japanese warning. On the last record (kAlarmRecordCount - 1) the transfer finishes as an upload and the selection goes back to row 1. Loading a file with fewer records than the grid must blank the remaining rows, so no part of an older history survives. Unreadable records are reported in one warning. A failed save names the file and the reason. A failed print is caught and reported, not left to escape.

Beyond this file, the header needs the new panel, buttons and labels, the AlarmIndex and AlarmPhase members, and AlarmRecordText from AlarmListFile.h. The file helpers (FormatAlarmListFile, ReadAlarmListFile, WriteWholeFile) and PrintAlarmList are used here, and their exact homes still need a look. Column widths are scaled by DPI from a fixed 300-pixel base, and FormActivate puts the axis name from frmMain into the title.

A test should pin down the request order. After a code reply the text lands in column 1 and ALTH goes out. After a time reply the next ALHPT=n and ALH follow. After the final record nothing more is sent. A reply while no read is running must leave the grid untouched, and so must a reply after a cancel. Opening a short file must clear the trailing rows. Saving and then reopening should reproduce the same records.